Turning the mouse wheel over a text field in a played movie does nothing. In the Flash player, the wheel scrolls the field under the pointer by lines. Wheel down moves the text forward, wheel up moves it back, and a field whose mouseWheelEnabled is false is left alone. Movies with scrolling text boxes, and scripts that listen for onScroller, rely on this. The wheel should scroll only the field under the pointer.

Input events already pass through the player's handleInput. The text-field code can already find the field under a stage point, since focusing on click uses fieldAt on the root with the point scaled by 20 to twips. Wheel input has no such path yet. I'll add a helper next to focusAtPointer that does the same lookup. It gives up when there is no root, no field, the field's mouseWheelEnabled is false, or the line count is zero. Otherwise it sets the field's scroll member to its current scroll minus the wheel lines. Going through vm.setMember and not writing the field's scroll value directly matters. That way the usual clamping to the field's range and the onScroller notification come from the existing setter, so I don't repeat that logic. The wheel event kind and its wheelLines value still need to be routed from handleInput to the helper, probably in the input dispatch.

The test builds a multiline field, 20 units tall, holding four lines, with an onScroller handler that traces t.scroll. It moves the pointer before each wheel event and sends -1, then -2, then +1 away from the field, then +1 over it. The traces should read 2, 4, 3. The negative sign scrolls forward, and the event away from the field gives no trace at all.